Stations running an old firmware image, one that predates the vendor command set, need to start cleanly. They should not fail start or record errors. Identity values the image cannot supply should be stored as zeros or neutral defaults, and the driver should not send the requests that image cannot answer. Control-pipe reads of identity values should be served from what start-up already learned. A transfer that never completes should be cancelled and retried rather than left hanging. Removal also has to be reliable: the last I/O reference must never touch a station that is already being deleted.

ReleaseIoCount takes IoCountLock, decrements IoCount, and sets IoIdleEvent when the old count was 2 or RemoveEvent when it was 1. It does all of this while still holding the lock and only then calls KeReleaseSpinLock. That order is wrong for the final reference. Once RemoveEvent is signalled, the remove path waiting on it can go on and delete the station. KeReleaseSpinLock then writes to IoCountLock inside memory that may already be freed. The decrement itself needs the lock, but the event signalling does not.

The fix is to release the lock right after the decrement and then act on the captured old value. Because old is a local, nothing in the station is read after the lock is dropped, apart from the event that is being set. I'll add a comment saying that after RemoveEvent nothing of the station may be touched, so nobody moves the release back. I could hold a separate reference across the call instead, but that only shifts the same problem onto the last reference, and it costs more for no gain. Setting IoIdleEvent outside the lock is fine too. It signals a transition that has already happened under the lock.

The other half is about old images. The start sequence reads identity through vendor device-value requests (the command-set version, platform, device id) and through a ROM-size request. An image without a command set cannot answer these. I want start to succeed with ErrorCode 0. VendorCmdVersion and RomSize should be stored as 0, HwPlatform as 1, and SerialNumber as the all-zero form "0000-0000-00000000". Bit 0 of FeatureFlags should stay clear. None of those requests should go to the chip at all. The image code the device reports probably decides whether a command set exists. Where exactly that cutoff lies is for the start code to settle. The test only needs one clearly old value, and 16 will do.

For the control pipe, identity reads that the station already cached at start should be answered from the cache and not go to the wire. A read of device value 1 with length 4 should return 0x0203 in its first two bytes, with transferred set to 4. A read of device value 3 with only 3 bytes of buffer should fail with STATUS_BUFFER_TOO_SMALL and report USBD_STATUS_BUFFER_TOO_SMALL as its USBD status. The chip log should show no ReqReadDeviceValue for either call, which proves both came from the cache.

For a request the chip never answers, I script ReqGetBrightness to time out forever and pass a two-second relative timeout. The call should end with STATUS_CANCELLED after five attempts in total, which is the default retry count. HeldTransfers on the chip must be zero afterwards, so no cancelled transfer lingers. The script is cleared at the end so the fixture stays clean.

Both tests live beside the good-start test. The old-image test builds its own chip with an image code of 16 through the profile. It then walks VendorRequests to check that ReqReadRomSize was never sent, and that no ReqReadDeviceValue carried the VendorCmdVersion, DeviceId or HwPlatform index. The control-pipe test uses the shared chip_ and clears its log before the calls, so the request counts cover only those calls. The ReleaseIoCount ordering is hard to pin down directly in a test. Removal paths that end in deletion should exercise it, and I still need to check that nothing else signals RemoveEvent while holding the lock.